A fragment's video is held in a private stream owned by the list record. When the player opens it, the frames depend on bytes that the list may free when it is refreshed or cleared. The fragment's body should be one shared block that the player keeps alive on its own, so that dropping a list record never takes video from under an open player. The player tests need to follow this.

Today `TFragment::Data` is a `unique_ptr<TMemoryStream>`. The player test fills it with `CopyFrom(..., 0)` and relies on `LoadFragment` rewinding the stream. The broken case calls `WriteString`. Once `Data` becomes a `TSharedBytes` value, neither the stream calls nor the pointer dereference compile. The good fragment should be built with `TSharedBytes::Take` on the built fragment stream. That hands the body over the way the manager now does in `VideoRequestFinished`, and it means the old "left at its end" remark no longer applies. The broken record needs `TSharedBytes::Copy` of the literal with length 14, which is exactly "not a fragment".

The assertions stay as they are. A valid record sets `SerialNumber` and `Issue`. A bad record returns false and leaves `SerialNumber` at -1, because `CloseFragment` resets the numbers before the read. The speed test and the RSS test need the same rewrite. The fragment header, the manager form and the player form change with it.